The Document System tree in the main window accepts no drag and drop. A user who wants to put a text into a set, copy a text into another group, or make a set out of a whole group has to go through menus or dialogs. Dragging should do these jobs. A text dropped on a set, or on a member of that set, joins the set. A text dropped on a group or on another text is copied to that group. A group dropped on "Sets" becomes a new set. A drop that means nothing, such as a text already in the set, should be refused.

Today the documents pane builds its tree as a plain QTreeWidget, and CMainFrame only sets up a custom context menu on it, together with the codes tree. The ObjectTree widget, which probably packs items as "VEXObject" mime data, exposes two callbacks: accepts asks whether a drop is allowed, and dropped carries it out. I'll switch the pane's tree to ObjectTree. That changes the return type of documents_->tree(), so the initializer list in the context-menu loop no longer deduces a single element type. A static_cast to QTreeWidget* on the first element fixes that.

I want one routine, dropObject, to answer both callbacks. It takes the dragged kind and id, the target kind and id, and an apply flag, so the "may I" answer and the actual action can never disagree. The routine normalises links on both sides. A dragged TextLinks entry is really its text, read through LinkField::Text. A TextLinks target means its set, read through LinkField::Set. That normalisation is what lets "dropped on a member of the set" join the set.

The rules are then short. A group dropped on SetsRoot calls NewSetFromGroup. Otherwise only texts may be dragged. A text on a set calls AddTextToSet. A text on a group or a text calls CopyText, which already treats a text target as its group. Each branch first checks that the ids still exist in their topic via contains, because the tree can be stale while it refills. With apply on, success is a non-zero id. With apply off, I return true without touching anything.

A text that is already in a set must be refused rather than linked twice. A command elsewhere already loops over the set's links inline to check this. I'll move that loop into DocumentSystem::SetHolds and call it from both places. The test renames treesRenameInPlace to cover drops as well. It drives ObjectTree through mimeData and drop, and checks five things. Anna on Night (she is already in the set) is rejected. "Anna (1)" on "Group 1" copies the text. "Group 1" on "Sets" adds a set. "Sets" on a group is rejected. Last, the copy dropped on Anna's link joins Anna's set, so the set then holds two links and SetHolds confirms the new text.